The C++ sources and tests are formatted inconsistently. Some lines wrap near 80 columns while others run much longer. Long designated-initializer style lists are packed several fields to a line. Include order also varies from file to file. I want one consistent, tool-enforced layout with a wider line limit across the UI library, the app and its tests. Then reviews and diffs stop carrying hand-formatting noise, and contributors never argue about wrapping.

In the input tests, several small lambdas are hand-wrapped over three lines even though they fit on one wide line. Examples are the nested Pressable inside CardView, the tab inside the window-drag Row, and the tooltip Row passed to TestHost. Elsewhere the code is mixed. The frame-state code wraps short one-line functions and conditionals. The app code packs many Style fields per line. The test fixtures list gtest before glib. None of this follows a rule, so every edit reformats its neighbours differently. The cause is probably that no shared formatter configuration is applied, or that the one in place has a narrow limit. The fix is to agree on a single configuration and run it over everything in one pass. Touching files piecemeal would only spread the drift.

I am choosing a wide limit that lets short lambdas and one-statement functions sit on one line. When a designated-initializer list does not fit, it breaks one field per line, which keeps Style arguments readable and easy to diff. Includes get sorted within their block. The whole pass must be purely whitespace and ordering, with no semantic change. The string literals in particular must stay intact, including the duplicate-id message and the Chinese labels and tooltips. The existing tests should pass unchanged and serve as the check, and a format check in CI probably belongs alongside this so the layout stays pinned.